The test ANewVideoNumberRenamesThePendingDefaultOutput in OutputSettingDlgTest repeats the same four lines three times: show the dialog, select the video number field, type a new number and click OK. The repetition hides what each step checks, which is the output path before the dialog and the expected path after it. The duplicated steps should be collapsed so each step reads as one action, and so that a later change to how the dialog is driven only has to happen in one place. The test's behaviour and its checks must stay exactly the same.

Right now the test drives the dialog by hand three times. Each time it calls dlg->show(), calls selectAll() on TeSpinEdit1, sends the new number with QTest::keyClicks and clicks OKBtn with the left mouse button. Only the typed string changes: "20100", "20200" and "20300". What the test actually varies between steps is the path passed to SetOutputPath beforehand and the QCOMPARE checks afterwards, and the copied block buries both.

I'll add a small private helper next to the existing members (user, main, dlg) that takes the number as a const char* and does those four calls in the same order. Each step then becomes one line. A const char* fits because the literals go straight into keyClicks, which accepts a QString, so the typed keystrokes stay identical. I'm keeping the helper as a plain member function, not a data-driven test with QTest rows. The three steps build on shared state: the file number carries from 20100 to 20300, and the last step checks AppSettings().fileNumber after all three. Splitting them into rows would change what the test proves. I'll put a one-line comment on the helper saying it shows the dialog, types over the shown number and presses OK. The selectAll call matters because it makes the typed text replace the old number rather than add to it.

Nothing outside the test class changes. No assertion changes and no expected value changes. The only check needed is that the test still passes, with the M4V and MAQ prefixed paths renamed and holiday.MP4 left alone. Other tests in the file may repeat the same sequence and could use the helper later, but that still needs a look.